The broken-send end-to-end test only cuts the link while talking to the logger over the infra-red head. The same failure, where the link drops partway through a `set` after a few setting commands were acknowledged, can happen when the logger is reached through the modem, and nothing checks it there. The test should run both ways. For each link it should check that the send ends promptly, exits with the partly-sent status, says the link is gone, and that a fresh read of the logger holds exactly the values the report calls acknowledged.

Today the test starts the simulator on `multi_3ch_all_blocks.ini` with a `close-after-sets 3` fault. It runs the front end's `set` on six values and watches the simulator's log to spot the moment the link is cut. It then asserts that the program ended within 2300 ms of the cut, exited with `PartlySentStatus`, and printed "the link to the logger is gone". Finally it reopens the simulator, reads again, and compares each value against the acknowledged and not-acknowledged lists it parsed from the report. All of this assumes the infra-red head. The only link switch on the command line is `-C` + link, and the local `settingCommand` recognises only logged text of the form "C04xx", excluding channel selection "C0410" and memory read "C041A".

Over the modem the simulator logs commands as frames, "frame 0D00" followed by the operation. The test's `settingCommand` would therefore never count a setting command on that path, and the acknowledged/not-acknowledged split would come out wrong. The simulator's own counting in `noteSettingCommand` has the same problem, so the fault would never fire. I am changing the simulator to take the operation either from after "C04" or from after the frame prefix. The test's helper has to match it exactly, or the two will disagree about which commands count.

Rather than copy the whole test for the modem, I am moving the body into a function in the anonymous namespace that takes a description of the link to cut. That description holds a name for the trace, the extra simulator switches, and the extra front-end switches. For the modem these are `--modem` for the simulator and `-P5550123` for the front end, which probably makes the front end dial. One `TEST` loops over the two cases with `SCOPED_TRACE`, so a failure names the link it came from. A parameterised test would also work, but for two cases a plain loop is lighter and keeps the test's name unchanged. The extra front-end switches go right after `-C` in both the `set` run and the later `read`, because the fresh read must travel over the same kind of link.

The operation check needs care. It takes the two characters after the prefix and requires exactly two, so a truncated log line such as "C04" alone or a bare frame prefix does not count as a setting. Operations "10" and "1A" stay excluded on both paths. I am not sure every modem frame in the log begins "frame 0D00". Other frame kinds simply fail the prefix match, which is what I want, but it is worth checking what else the simulator logs under "frame".

One small change helps diagnosis. I am converting the elapsed time to a millisecond count before comparing it to 2300. A failing expectation then prints a plain number rather than a raw duration.

The test should pin down, for each link, the same promises as before. The send ends within 2300 ms of the cut, the exit status is the partly-sent one, the error text names the lost link, and the logger read afterwards holds every acknowledged value and none of the unacknowledged ones. Because the fault counts setting commands on both paths now, the three acknowledged sets should land at the same point in the modem run.